Picking a day in the journal's date calendar popup does not reliably reload the records for that day, and choosing a day with Enter in the popup does not reload at all. Choosing a day either way should show that day's records right away, as it does when a date is typed and confirmed.

Today only QCalendarWidget::clicked on DateT's calendar is wired, and it calls DateTChange with no argument. DateTChange probably reads the date from DateT itself. Nothing makes sure the edit already holds the clicked day when our slot runs, because that depends on the order of the date edit's own connections to its calendar. Keyboard selection fires activated instead of clicked, so it never reaches DateTChange. I also want a test that emits clicked straight on the calendar, and then the edit's date would never change at all.

My fix is one guarded lambda that takes the QDate from the signal, puts it into DateT with setDate, and only then calls DateTChange. I connect it to both clicked and activated and keep it behind ui::guard like the other handlers. I still need to check whether setDate fires dateChanged into another handler, which would cause a second reload. The test emits clicked(2027-03-06) and checks that w_id 1010 appears and that CBox1 becomes checked. It then resets the date, so the later Enter-only typing test is not affected.